The selection keeps the chosen annotation tool as a bare integer, with -1 meaning "none". Callers compare against -1 and cast it to a tool, which is easy to get wrong as tools are added. The selection should hold the chosen tool as a proper tool value.

Right now Selection exposes a public `int ToolMode = -1`. The overlay sets it to a toolbar index, `CurrentTool()` casts it to `Tool`, and mouse, handle and key logic all test `ToolMode != -1`. That sentinel is a magic number spread over several files. The cast also silently trusts that toolbar indices line up with the `Tool` enum. With tools now coming from a table and counted by `ToolCount()`, I want the selection to speak in `Tool` directly.

I'll make the field private as `tool_`, defaulting to `Tool::None`, and include the annotate header for the type. Accessors are `tool()`, `toolChosen()` and `ChooseTool()`. `BackToDetection` resets to `Tool::None`. The overlay callers switch to `toolChosen()` and `ChooseTool(static_cast<Tool>(index))`.

That cast remains. I still need to confirm that the enum order matches the tool table and that `Tool::None` sits outside the valid index range.

A test should pin down three things. No tool is chosen after construction and after `BackToDetection`. Handle moves are refused while a tool is chosen. Mouse events report annotate only while a tool is chosen.